The host side of the project only builds and runs on Linux. Plug-in loading calls dlopen, dlsym, dladdr and dlinfo directly and checks the path with POSIX stat. The rest of the host makes similar POSIX-only calls. We want the host, and quibo-render with it, to load a VST 2.4 plug-in on Windows too, including a Quibo.dll, while keeping today's behaviour on Linux. That covers the same error messages for a missing path, a folder, an unloadable module or a missing entry point, and correct handling of non-ASCII paths.

Today PluginInstance::load stats the path and rejects a missing file or a directory. If the path has no slash it prefixes "./" so that dlopen does not search the library path. It then opens the file with RTLD_NOW | RTLD_LOCAL and reports dlerror through lastDlError. It looks up VSTPluginMain, then main, through ownSymbol. That helper exists because dlsym on a handle also searches the object's dependencies. It compares dladdr's result against the handle's link map so that only a symbol from the plug-in's own object counts. The destructor and the failure path call dlclose. All of it depends on dlfcn.h, link.h and sys/stat.h, none of which exist on Windows.

The cleanest split is to keep the policy in this file and move the mechanism out. The policy is the existence and folder checks, the fallback from VSTPluginMain to main, and the exact error texts. The mechanism goes behind a small platform interface: openPluginModule(path, &reason), pluginModuleSymbol and closePluginModule. The other files are already growing a platform layer along the same lines (module_path, atomic_file, program_arguments), so this fits. I could scatter #ifdef _WIN32 through load(), but that would mix LoadLibrary and dlopen details into host logic and duplicate the oneLine handling of reasons.

The stat check becomes std::filesystem::status with an error_code overload, so it does not throw. The path is built with u8path, because the host carries paths as UTF-8 strings and Windows needs them widened properly. A status error leaves the status not-existing, which keeps the "plug-in not found" message. The "./" prefixing and the own-object check against dependencies are Linux concerns. They now have to live inside the POSIX implementation of openPluginModule and pluginModuleSymbol, and I need to make sure that implementation keeps both. On Windows, GetProcAddress only searches the given module, so the dependency problem does not arise there. The reason string must still be one line, and fail() already passes it through oneLine.

The matching pieces elsewhere need the same treatment. Test helpers replace mkdtemp, opendir and unlink with std::filesystem. Settings-location code needs path separators, a writability check and a per-user folder from the platform layer. quibo-render needs the executable's own path instead of /proc/self/exe, a platform-specific instrument file name, and UTF-8 program arguments. The build probably also needs the platform sources added per target, which still needs a look.

Tests should pin the messages down: a nonexistent path gives "plug-in not found", a folder gives "plug-in path is a folder", a non-library file gives the "not a loadable shared object" prefix, and a library without either entry point gives the VST 2.4 message and is closed again. On Linux a bare file name must still load from the current folder. A library that only picks up main from a dependency must still be rejected.